The recovery-file code does not build on Windows. It includes <unistd.h>, calls gmtime_r, and deletes files with ::unlink. The project is being ported to Windows, so this file needs to compile and behave the same there. Discarding a recovery file that is already gone must still succeed quietly.

Right now stamp() formats the UTC time using gmtime_r, and discardRecoveryFile calls ::unlink directly. It ignores ENOENT and reports any other errno through throwOsError. Neither gmtime_r nor <unistd.h> exists on Windows. For the timestamp, a small #ifdef that uses gmtime_s is enough; note that its arguments come in the opposite order. For deletion, the file-ops layer is getting a removeFile helper that wraps unlink and throws on failure. storage_commands' deletePage is moving to that helper too. Using it keeps the platform split in one place and avoids scattering more #ifdefs here.

The helper throws on ENOENT, so I check nameTaken(file) first to keep the "already gone is fine" behaviour. That opens a small race: if the file vanishes between the check and the removal, the call now throws where the old code would not. I accept that. The parseName check still rejects bad names before any filesystem access. A test should confirm that discarding a missing recovery file does nothing, and that discarding an existing one removes it.